The payment-list import checks each row, but the views cannot draw the checked rows yet. Each row needs a JSON form that shows its line number, the raw fields, the cheque it would become (or null when refused), which fields took defaults, and its refusals.

Today `checkPaymentRow` produces a `PaymentRow` with `line`, `fields`, an optional `cheque`, the `defaulted` list of `BatchField`s, and `refusals`, but nothing turns it into JSON for the views. I'll add `paymentRowToJson` next to the row checker and declare it in the header beside `PaymentRow`. It reuses `chequeDataToJson` for an accepted cheque rather than describing the cheque fields a second time, so a row's cheque reads the same as any other cheque. It emits JSON null when `cheque` is empty. `defaulted` goes out as field names through `batchFieldName`, not enum numbers, so the views can label them. The source file needs the nlohmann include, and the header needs the project's json header.

A test should pin down the exact dump for two rows. One is accepted, with the date and crossing defaulted and an empty `refusals` array. The other is refused for a bad amount, with `"cheque":null` and the refusal text carrying its line number. That fixes the key order and names the views will rely on.